Several source and test files are not formatted the way the project's formatter would lay them out. Examples are long calls wrapped at the wrong point, initializer lists packed into columns, and unsorted includes. Running the formatter over the tree therefore rewrites them. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two calls are wrapped differently from what the formatter produces. In ImageScreenshotTabAndStage, the Parse argument list breaks after the closing brace and puts &error on its own line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. In PairsBecomeQtNameFilters, the QStringLiteral argument is split inside its parentheses, and the formatter prefers to break after ToQtNameFilter's opening parenthesis. Behaviour does not change. The strings, the expected values and the assertions stay byte-for-byte the same. Only whitespace and line breaks move.

I am applying the formatter's layout as it is rather than hand-tuning each spot. The point is that a reformat leaves the tree unchanged. Where a hand-aligned table reads better as it is, as with the chip attribute name table in a rom test, I would fence it with clang-format off/on comments instead of letting it be reflowed. The same pass touches other tests and UI pages, including include ordering. No new test is needed. The existing tests must still compile and pass, and a formatter check should report nothing.